When a DAF kernel path cannot be opened for binary SPK payload reading, the error only says "unable to open DAF file" and gives no reason. When the path names a directory or some other non-regular file, the user cannot tell that from a plain missing file. The SPK payload readers should fail the same way as the catalog reader and the SPK and PCK kernel handles, with a message that explains what the path actually names.

Today this file has its own private `open_kernel` helper. It fills a `std::ifstream` through `open_kernel_file` and throws the bare "unable to open DAF file" when that returns false. Both `read_spk_chebyshev_payload_file` and `read_spk_type13_payload_file` go through it. The rest of the kernel layer is moving to a `KernelFile` type, and `open_kernel_file` now returns a `KernelFileOpening` that carries an `opened` flag and a `reason()`. The DAF module gains `open_daf_file`, which appends that reason to the same message prefix. Keeping a local helper here would mean copying that logic, or keeping an ifstream path that no longer matches `open_kernel_file`'s signature. So I drop `open_kernel` and have both payload readers build a `KernelFile` and call `open_daf_file`. The include of `kernel_file.hpp` is replaced by `daf.hpp`, which now pulls it in, and `<fstream>` is no longer needed here.

The readers still take `std::istream&`, so `KernelFile` presumably derives from `std::istream`; I should confirm that. `read_at`'s seek and read checks are untouched. A test should open a directory path through each `_file` reader and check that the thrown message starts with "unable to open DAF file" and includes the explanation. It should also check that a missing path still throws, and that a valid kernel still reads the same payloads.